When an archive entry's stream ends before the length its catalog entry gives, extraction keeps the partial file but reports nothing and exits with 0. The user needs to be told which file is damaged, and the run should end with a failing exit code. The partial data should stay in place, because it may be all the user has.

Today extract_entry calls engine::expand_stream and throws away its result. It then passes over any remaining input, unless the user aborted or the archive overran, so the next entry starts at its own stream. A stream whose end marker comes early therefore looks exactly like a good one. The file is closed under its name and nothing is said. I'll keep the EngineResult and judge it against entry.stream_length through a helper, stream_is_whole. An abort cuts the input short on purpose, so options.abort_requested counts as whole. I considered deleting the short output instead, but the partial data may be the user's only copy. So I leave the file and name it through app::report_damaged(shown(path)) after report_error.

That report probably has to set the failing exit status as well, and that still needs a check. The existing short-stream test should now expect exit code 1 and a "Beschädigt: A.TXT" line between the two extracting lines. It should also confirm that A.TXT still holds "abc" and that B.TXT is read intact.